Rewriting a source tree inside a spare-file scope still frees blocks far more often than it should. The displaced file that is kept for reuse is thrown away as soon as the run moves to another folder, and there is only ever one kept file, whatever its size. Cutting a large one down for a short text frees blocks, and on mounts with online discard each free waits for the device. Reuse should carry across folders on the same file system and fit file sizes well. Every file must still end up with exactly its new text and its own mode, with no hidden files left once the scope ends.

Today WriteFileReplacing keeps a single TSpareFile, tied to the folder of the file it displaced. OpenSpare drops the spare, which unlinks it, whenever the next replacement is in a different folder. When the folders match, it overwrites the spare from the start and truncates it afterwards if it was longer. A tree walk that touches a few files per folder therefore unlinks a spare at nearly every folder change. A big spare reused for a small file is cut down and frees most of its blocks. Both are exactly the frees the scope exists to avoid.

The folder tie is not really needed. RENAME_EXCHANGE swaps two names anywhere on one file system, so a spare sitting under a hidden name in one folder can be exchanged with a file in another. What actually matters is that both sit on the same device. I keep a short list of spares instead of one, capped by kMostSpares, each with the size of the file it was. I choose by 4096-byte blocks through BlocksOf. The preferred spare is the largest whose block count does not exceed what the new text needs, so cutting it frees nothing. If no spare fits that way and the list is not yet full, a new file serves better. Otherwise I take the smallest spare to limit the loss. When a successful exchange pushes the list past the cap, the oldest spare is unlinked. The block size is an assumption, not queried per file system, so the fit is a heuristic only.

The checks have to move. Before, OpenSpare lstat'ed the spare and then opened it by name. Now I open with O_NOFOLLOW and fstat the descriptor. I require a regular file with one link, owned by the effective user, and st_dev equal to the target's device. Anything failing that is unlinked and treated as no spare. On the target side I lstat first and follow a symlink with stat only for mode and the directory check. The exchange path is taken only when the name itself is a plain file of ours with nlink 1. A symlinked or hard-linked target still gets a plain rename of a fresh file. A spare carries the mode of its old file, so I fchmod only when that differs from the wanted mode, while fresh files still get the explicit fchmod after creation.

To keep this readable I split the body into CreateBeside for the hidden new file, FillAndClose for write, cut and close with cleanup on failure, and ReplaceThroughSpare for the scope path. If the exchange fails, the temp is unlinked and the caller falls back to writing a fresh file and renaming it. That writes the bytes twice, but only in a rare case, and it leaves nothing behind. The recorded spare size is the target's size from the lstat taken before writing. That should match the displaced inode, since the check on the name happened just before.

Edge cases I watch for: an empty text, where BlocksOf gives zero so only empty spares fit cleanly; a target on another device, where the spare chosen fails the st_dev check and is discarded; and the scope ending, where DropSpares unlinks every remaining spare rather than just one.

The test should write many files of varied sizes and modes across several folders, then rewrite them all inside one scope with different lengths that cross block boundaries. Afterwards each file must have exactly its new text and its own mode. The tree must hold only the original regular files, with no hidden spare left over.